Cleaning up a task folder misses files whose on-disk names don't convert cleanly to text in the local encoding. When keeping only the first segments, a stray segment or a leftover ".ts.part" file with such a name is skipped, because the deletion goes after a different name from the one on disk. Emptying a folder can also leave entries behind, because it deletes entries while still reading the listing. Every unwanted file should be removed under its exact on-disk name, and a folder should be emptied completely, so old downloads don't pile up.

Right now there are two separate walks over a directory. `EmptyFolder` opens a `DIR` on a dup of the fd and calls `unlinkat` (or recurses and calls `AT_REMOVEDIR`) on each entry while `readdir` is still going. `FolderEntries` reads names into a `QStringList` through `QFile::decodeName`, and `.` and `..` come back with them. `KeepSegmentsUpTo` filters that list by suffix and then passes each name through `Encoded(name)` to get bytes for `unlinkat`.

I see two causes. First, decoding to `QString` and encoding back is not guaranteed to give the original bytes when a name isn't valid in the local encoding. The unlink then targets a name that doesn't exist and fails silently, so the file stays. Second, deleting entries from a directory while a `readdir` stream is open on it is allowed, but the results are loosely specified. Depending on the filesystem, some entries may be skipped, and `EmptyFolder` could report success while the folder is not empty.

I'll make one listing helper that returns the raw `QByteArray` names with `.` and `..` already dropped, and have both callers use it. `EmptyFolder` then works from a finished snapshot, so nothing changes under an open stream. `KeepSegmentsUpTo` checks the `.ts` and `.ts.part` suffixes on the bytes, unlinks with the same bytes it read, and decodes only to call `IsWantedSegment`, which still takes a `QString`. I thought about decoding more carefully instead of keeping bytes, but passing along exactly what the disk returned is simpler, and it is the only approach that is exact. Merging the two directory loops also removes the duplicated `dup`/`fdopendir`/`closedir` handling. Once `KeepSegmentsUpTo` stops calling `Encoded`, I need to check whether anything else still uses it. I also need to find any other callers of `FolderEntries` that expect a `QStringList` or expect `.` and `..` in the result.

Edge cases: the snapshot holds every name in memory, which should be fine for task folders. Entries created after the snapshot won't be seen, so the caller's final folder removal may fail and report that correctly. The `kMaxRemoveDepth` limit and the link-safe order, where each name is first tried as a plain unlink and only opened as a folder if that fails, stay as they are. A decoded name with replacement characters only affects the `IsWantedSegment` decision. It no longer affects which file gets unlinked.

Tests should create a file whose name has bytes that are invalid in the local encoding and ends in `.ts.part`, plus one unwanted `.ts` file with such bytes, and check that `KeepSegmentsUpTo` removes both while keeping the wanted segments. A second test should fill a nested folder, including a symlink to an outside directory, with many entries and confirm that `EmptyFolder` leaves it empty, returns true, and does not touch the link's target.